The site checker only reports broken links; it says nothing about malformed HTML in the pages it reads. Users want the check to also report HTML problems per page, with line and column, sorted by page and position, and to honour the options that select which checks run.

Today `SiteCheck::State::read` calls `readRecord` with just the record, the root and the target list. The options therefore never reach the place where each file is parsed. I am threading `options` through `readRecord`, so that the reader can collect HTML problems into the record's new `html` vector. It will use the cheaper page check when links are off, and the checking parser when HTML checks are asked for.

On this side I add `htmlReport`, modelled on `report`. It walks every record, skips those that are no longer `alive`, and pairs each problem with the record's `shown` name. The result is sorted with `sortHtmlReport`, a stable sort by page, then line, then column. That way several problems at one spot keep the order the checker found them. Tests should pin down that order, the skipping of dead records, and that a re-read record's problems are replaced, not piled on.